When a check needs a large table (a year's worth of codes, for example), clearing it or taking fresh pages from the system happens in one uninterrupted step. The window stops responding for a noticeable moment, and the operator cannot cancel until that step finishes. Preparing the table should stay responsive and stop promptly when the operator cancels, without changing the results of a check that runs to completion.

Today `clearedTable` either replaces `memory` with a fresh `LargeMemory(bytes)` and relies on the system handing back zeroed pages, or it runs one `memset` over the first `bytes` of the reused region. Either way the work happens in a single step. With a fresh region the cost only moves: the pages get taken from the system at first touch, which for a big table may mean the system has to make room for each large page first. Nothing in this step asks `going`, so a cancel has to wait, and the window stalls.

I'll have `clearedTable` take the `StoredCodes::Going` and always clear, fresh region or not, in 2 MiB pieces. Before each piece except the first I ask `going`. Clearing a fresh region on purpose also pulls its pages in under our control instead of during the first hashing pass. `going` may be empty, so I check it before calling it. The last piece is clamped with `std::min` so a size that is not a whole number of pieces is handled. On cancel it returns null, and `firstReadingsIn` returns false, the same as its other cancel paths probably do. I still need to check that its callers read false as a cancel and not as "no first readings", and whether other callers of `clearedTable` need the new argument.

A test should pin down that a reused region is fully zeroed, including the tail past the last whole piece. It should also show that a `going` that turns false partway makes `firstReadingsIn` return false, and that an empty `going` still clears everything.